Function parameters across the handset-unit library follow no single naming rule. Most are lowercase or camelCase, which makes them look the same as local variables, while members carry the m_ prefix. The project convention is that parameters start with a capital letter, so a reader can tell an argument from a local at a glance. This matters most in code such as the observer dispatch and the udev event handling, where the two sit side by side. Parameters should follow the convention everywhere, in declarations, definitions and the comments that name them, with no change in behaviour.

Today the device monitor takes `observer` in AddObserver and DelObserver, `bound` in Stop, `self` in ThreadMain, `event` in Handle, `slot` in Notify, and `deviceSysPath` and `ifaceSysPath` in Remember. Notify also has a loop local named `observer`, and Handle keeps locals `action`, `type`, `path` and `device` next to its `event` parameter. Nothing in the spelling tells the reader which names came in from the caller and which were made in the body. Members already stand apart through the m_ prefix, so the parameters are the only group without a mark of their own.

The rule I am applying is simple. A parameter gets an initial capital, so `Observer`, `Bound`, `Self`, `Event`, `Slot`, `DeviceSysPath` and `IfaceSysPath`. Locals stay lowercase: `lock`, `ended`, `deadline`, `targets`, the loop's `observer`, and loop variables like `c` in ParseNumber. I am not touching the m_ members. I am also not adding a prefix such as "a" or "p". Those schemes exist elsewhere, but the capital letter is the lighter mark, and it fits the T and I prefixes the type names already use.

The work is not limited to this file. The class declaration has to use the same names as the definitions. Its comment on Stop refers to `bound` in backticks, so that comment has to say `Bound`. The udev helper declarations need the same treatment: UdevText, IsAdbInterface, DeviceSysPathOf, ListAdbInterfaces and ListAdbDevices, whose comment names `limit` and `context`. The exported entry points need it too, such as GetADBDevices, GetHandsetUnits, AddHandsetUnitObserver and DelHandsetUnitObserver, along with small helpers like StoreText and the UdevFree deleter. The HTTP parsing helpers (Lower, SameText, Trim, ParseNumber, ParseRange) should follow as well, so the rule holds across the project and not just in one module. Other files probably need the same pass, and I still need to look through them.

Renaming is only mechanical if no new name collides with one already in scope, so each function needs checking. In DelObserver the wait predicate captures by reference with [&], so it picks up `Observer` with no further edit. In GetHandsetUnits the parameter becomes `Units`. StoreText has a template parameter also called `Units`, but that sits in a different function's scope, and StoreText's own parameters become `Field` and `Text`, so nothing clashes. In GetADBDevices, `Devices` and the loop's `device` differ by more than case. Where a parameter and a local differed only in case, the rename could create shadowing, and I will watch for that in any body I touch. ParseNumber keeps its lowercase loop variable `c` beside the new `S` and `Value`, which is exactly the split the rule intends.

Behaviour must not move at all. The lock scopes, the wait_until deadline in Stop, the m_Calling check in DelObserver, the try/catch around each observer call in Notify, and the "remove", "add", "bind" and "change" handling in Handle keep every token except the parameter names. The exported functions keep their stdcall signatures and types, and a parameter name has no effect on the ABI.

For verification, the existing tests should pass unchanged and need no new cases, since nothing observable changes. What is worth pinning down is the convention itself. A build with shadowing warnings enabled would catch any accidental capture of a local. A grep or lint check for lowercase-initial parameter names in the declarations would keep the rule from drifting back.